When the session logs out or the program is interrupted with Ctrl+C in a terminal, the application just dies and whatever settings the main window would save on close are lost. Those events should close the main window normally so the settings persist.

Right now main creates the TForm1 window, stores it in the Form1 global, shows it and runs app.exec(). A termination signal at logout, or SIGINT from Ctrl+C, kills the process without going through the window's normal close path. Any settings saved on close are probably written only in that path, so they get lost. My fix is a small helper object tied to the window that turns those Unix signals into an ordinary close request. I want the signal-safe details kept inside that helper, not in main. I build the helper after the window exists and before show(). I wrap its construction in RunHandler, which probably reports setup errors, so a failure to install handlers does not stop startup.

The helper needs to go away before the window does. After exec() returns I reset the unique_ptr, and only then clear Form1, so no late signal can reach a destroyed window. I also need to check whether RunHandler leaves signalCloser null on failure. The reset is harmless either way. A test should send SIGINT and SIGTERM to a running instance and confirm it exits with the settings saved.